The demo data does not show off the task features well. Each generated task's name field holds the firm's name, but that field is meant for a contact person of the firm: the task form offers the firm's persons there. Name days and birthdays are also drawn at random, so a fresh demo database almost never has an anniversary due today or in the next few days, and anything that lists upcoming anniversaries looks empty. The demo should give each task a person of its firm and make a handful of persons have name days and birthdays today and in the coming week.

Right now createDemoData fills the firm table first and keeps firmNames and contactNames per firm id. It then writes between zero and three persons per firm into Osoby. Each person gets a random SVATEK (a day of 1 to 28 and a month) and, with a 70 percent chance, a NAROZENINY date 20 to 60 years back. Later each UKOLY record copies firmNames[id], cut to 30 characters, into JMENO. That field is labelled "Jméno:" and its choices come from personsOfFirm, which lists the KONTAKT values of the firm's persons. So the demo puts a firm name where a person's name belongs. With random anniversaries, a fresh database rarely has one close to today.

For the names, I'll keep a third per-firm vector, personNames, filled with the KONTAKT of each firm's first person (i == 0) while the persons are generated. The tasks loop then reads it in place of firmNames. The loop already has the firm id in hand, so indexing by id is the simplest route. A firm can get zero persons, since r.below(4) can be 0, and then personNames stays empty and the task's JMENO is blank. That is acceptable: it is what a user would see for a firm with no contacts. The person name goes through the same substr(0, 30) as before.

For the anniversaries, I only touch persons whose VYROCI flag is set, because those are the ones anniversary reminders are meant for. I cap them with a counter at six. The first two land on today, and the rest fall 2, 3, 4 and 5 days ahead, which stays inside a week. Even counts get a name day, written as "day.month" like the random ones. Odd counts get a birthday in a year 30 plus the counter years before the current one. These values overwrite whatever random SVATEK or NAROZENINY the person already got. To build dates I need the shared date helpers, dateToParts and dateFromParts, so the file has to include the standard date header. If dateToParts fails I skip the assignment but still count the person, so the loop can't stall on a bad day.

One edge case matters. If a target day is 29 February, the birth year is usually not a leap year. dateFromParts then returns a negative value, and I fall back to the 28th of the same month. Name days need no such care because they carry no year. The counter lives across all firms, so the six persons are the first flagged ones in generation order. They are not spread across firms, which is fine for a demo.

Elsewhere, the task form is being moved out of the address-book forms. personsOfFirm and kFirmName become shared in the header so that form can keep using them, so the JMENO choices still come from the firm's persons. A test should generate demo data with a fixed seed and check three things. Each task's JMENO equals the first person's KONTAKT for its firm, or is empty when the firm has none. At most six VYROCI persons have been given these anniversaries. The name days and birthdays fall on today and the following days, with the Feb 29 fallback producing a valid date.